Classifying a file folds case over every byte of its extension and of its text window before looking for script markers. Today that folding goes through the C library's locale-aware lowercase routine, one call per byte, which costs more than it should in a hot path. The folding should be cheap and should behave the same under any locale. Results on ASCII input must not change.

Right now `lowerExtension` and `looksLikeVbScript` both lowercase through `std::tolower` on an unsigned-char cast. In `looksLikeVbScript` that runs over the whole window, up to `kTextWindow` bytes, for every file that passes `looksLikeText`. `tolower` is an out-of-line call that consults the current C locale, so it is slow per byte. It can also fold high bytes differently if the process locale is not "C". The markers and extensions being matched are plain ASCII, so only 'A'..'Z' need folding. Bytes at or above 0x80, including the UTF-8 BOM bytes that `find_first_not_of` skips, should pass through unchanged.

I'll add a small file-local helper that maps 'A'..'Z' to lowercase and returns anything else untouched. Both loops will use it, and `<cctype>` can go. I'm keeping it a plain function the compiler can inline, rather than reaching for a table or locale facets, which would reintroduce locale dependence. A test should check that mixed-case extensions and mixed-case VBScript keywords are still detected. It should also confirm that non-ASCII bytes are left unchanged by the folding, so the `<` check and the BOM skipping behave as before.